The header comment on the helper that keeps one connection to the test X server open makes xvfb-run's missing -noreset sound like the only cause of the reset. It should say the reset happens whenever the server runs without -noreset. That way readers understand when the helper matters.

The comment at the top of this header explains why a single Xlib connection stays open from a program's first test to its end. It says the X server resets when its last client leaves, and then presents that as a consequence of xvfb-run starting Xvfb without -noreset. The real condition is the flag, not the wrapper. Any X server started without -noreset behaves this way, and a plain xvfb-run is only one common way of getting there. I want to recast the opening sentence so the missing -noreset is the cause and xvfb-run is an example.

The rest of the explanation stays as it is. A game started just as the previous test's game closed, or GLFW restarted right after a test ended it, can hit the reset window and fail with "Failed to open display", and the held connection prevents that. This is a comment-only edit with no behaviour to test. Line wrapping shifts, so the sentence needs rewrapping within the existing width.